The served client's time limit in the intake depends on the server's pass number, which skips 0 when it wraps, so the limit comes out one pass off across a wrap. The intake should count its own passes, so that a trickling sender yields after a fixed number of passes whatever the server's counter does.

Right now `CServer::Update` bumps `pass`, skipping 0 because a new client has 0, and hands it to `CIntake::Begin`. `Begin` keeps it in `pass_`, and `Allowance` stamps `servedSince_` with it when a client becomes served. `Begin` then yields the served client once `pass - servedSince_` reaches `kServedPasses` while `halves > 0`. Because the server skips 0, the difference is one too large when the counter wraps between the stamp and the check, so the served client loses a pass. It also ties the intake to a counter whose real job is marking which clients already ticked this pass.

I'd rather give the intake its own `servedPasses_`, reset to 0 in `Allowance` and incremented in `Begin` while someone is served, than patch the wrap arithmetic. It still counts passes regardless of `halves`, as the difference did. `Begin` then drops its `pass` parameter, and `pass_` and `servedSince_` go away. In `Update`, the increment of `pass` moves down next to the turn code that uses it. I still need to check that the lights/halves loop before `Begin` does not read `pass`. A test should check that, with others waiting, the served client yields after exactly `kServedPasses` passes, both normally and across the wrap, and that a newly served client starts counting from zero.